The emulated drive burns a full core while it waits out each command's time, on the drive thread and on the calling thread. That steals CPU from the flashing code being benchmarked and skews the results. Waiting should give the CPU up instead. The "nominal" counter should also always be reported, as 0 when no command time is set, so result columns stay consistent.

Today `WaitUntil` sleeps until 200 microseconds before the deadline and then spins on `Clock::now()` until the deadline passes. It does this both in the drive's worker loop for deferred commands and in the synchronous path of `SendASPI32Command`. The spin makes the emulated drive's time close to what was asked. The cost is a busy core for the tail of every command, and with a command for every block that adds up and competes with the code under measurement. I'd rather accept the OS wake-up latency and call `std::this_thread::sleep_until` directly at both sites, then drop the helper. `Finish` probably records the elapsed time since submission into `DriveNanoseconds`, so the extra latency shows up in drive time rather than vanishing. The "ratio" counter divides by that measured drive time, so it stays honest. "nominal" compares against the asked time, so it will now include wake-up overshoot, and that is worth saying when reading results.

`sleep_until` with a deadline already past returns at once, so a zero command time still completes immediately. In the benchmark, "nominal" is only set when `nominal > 0`, so runs with no command time lack the column. I'll always set it and use 0 to mean no set time. A test should check that the counter exists with a zero command time, and that deferred and synchronous commands still finish no earlier than their due time.